Each section's raw bytes (its frame) are held in a std::string. Sizing that string before the bytes are read over it zero-fills the new space every time, and the reader does this for every section. The buffer should be kept from section to section and grown without clearing, because that zeroing is wasted work on large files. Code reading the frame and payload should keep working.

Section::frame is a std::string holding kind, length, payload and checksum. The bytes are read straight over it, so any resize to the section's length value-initialises memory that is overwritten at once. That clearing is the cost I want gone. I still want the buffer reused across sections, which the comment above the new class promises. I considered std::string::resize_and_overwrite, but it takes a callback and does not fit a "size it, then read into data()" pattern. A std::vector<char> zero-fills just like the string does. So I'm writing a small SectionBytes class. It owns a std::unique_ptr<char[]> made with std::make_unique_for_overwrite, so nothing is zeroed. It grows to the larger of n and room_ + room_/2, so a run of slightly larger sections doesn't reallocate each time. On growth it copies the old size_ bytes, which keeps the contents. Shrinking only changes size_.

The class exposes data(), size(), operator[] and view(). payload() now uses frame.view().substr(...) in place of the string_view built from the string. Other code that treats frame as a std::string probably needs a look, such as assignments, clear(), empty(), or passing it where a std::string is expected. Tests should check that growing keeps the earlier bytes, that shrinking then regrowing within room_ does not reallocate, and that payload() still returns the right slice.